The fixed-asset assistants (boxes 317, 328 and 417) write their movement rows and class boxes straight into the stored tables as soon as Aceptar is pressed. When the return was opened as new, they also put a header into CAB. This means a return the user later abandons has already changed the stored data. The assistants should instead write into a working copy of the return. The stored movements, stored boxes and stored header should stay exactly as they were until the return itself is saved.

Today FrmAnexo317A and FrmAnexo328B store straight into F863MOV_IME, F863MOVDA_IME and DET. The activos tests seed those stored tables with addMov and read them back with movRows and detBoxes. One case is Box317StoresNineClassRowsAndTheClassBoxes, which opens the form with action 0. It currently expects a CAB row with cnumero "0" afterwards, so the assistant runs its own header step for a return opened as new. Together these mean Aceptar on an assistant commits part of a return that has not been saved. Leaving without saving then leaves half-written movements and a placeholder header behind.

The wanted model matches the beneficiaries, which already have TMPF863NODOMIC beside F863NODOMIC. Every assistant works on a TMP copy with the same columns and key, and only the return's save moves that data into the stored tables. The installer gains TMPF863MOV_IME, TMPF863MOVDA_IME, TMPF863PTCEA and TMPDET, which takes the module table count from 27 to 31. Older databases get these copies on the next run without losing stored rows.

Other approaches are possible. One is to keep writing the stored tables and roll back on cancel. Another is to hold everything in memory until the return is saved. Neither fits. The return's totals have to be recomputed from what the assistants wrote, and Frm863Model::totalCasillas reads box values from a table: HDET for a historic return, TMPDET for one being prepared. A table-shaped working copy keeps that reading path a plain query.

For this test file, the fixture data and every assertion move to the working copies. Helper detBoxes reads TMPDET. All addMov and movRows calls, the DELETEs in the retype-by-keys loops, and the count in ASentReturnShowsItsCopyOnly use TMPF863MOV_IME or TMPF863MOVDA_IME. The failing-store test has to put its noclase9 trigger on TMPF863MOV_IME, because that is where the insert now happens. Its point stays the same: a failed store leaves the working copy's single 317 row, with saldoini 10, and box 318 with 10 untouched. Class rows belonging to another box must also survive, for example the 417 row that the 317 store leaves alone. That check now runs against the copy as well.

The header is the subtle part. Box317StoresNineClassRowsAndTheClassBoxes opens with action 0, and its CAB expectation flips: the stored header must not gain cnumero "0". I will add a comment saying the stored header belongs to the return's save alone. The Box417 test still asserts that no CAB row with cnumero '0' exists for the RUC, and that stays valid.

In the items tests the header-step test gives way to one that loops over both RUCs and both actions. It checks that CAB and DET are unchanged row for row while TMPDET holds the typed value. A test for this file should likewise pin down three things. Aceptar fills nine class rows and the class boxes in the copy. Rows for the other box in the same table survive. The stored tables are untouched.

The form code also has to change: its inserts, deletes and loads must target the TMP tables, and it must stop writing CAB. I still need to look at how the return's save copies TMPF863MOV_IME, TMPF863MOVDA_IME and TMPDET into the stored tables and clears them. I also need to check whether opening a return fills the copies from the stored rows. The load tests now seed the copy directly, so they will not exercise that path.